The plugin accepts any bus layout a host offers. Through the VST3 wrapper that is unsafe: very wide layouts are either refused or, from 40 channels, accepted and then crash. The plugin should accept only layouts it can really process, and should never touch a buffer without channels.

Today the processor does not override isBusesLayoutSupported, so probably every layout counts as supported. Up to 7.1 the VST3 wrapper passes the host's channels through. From 9 to 39 channels it refuses the layout. From 40 it accepts a layout whose channels it cannot map into the 64-bit speaker arrangement, and it crashes copying them. I want to cap both main buses at 8 channels in a static constant, maxBusChannels, so the limit is written down in one place. I also want to require a main output with more than zero channels. An input of zero stays allowed. Rejecting only the known bad ranges would bake wrapper details into the check, so a plain upper bound is clearer.

A host may still process a layout it was refused, or disable every bus. So processBlock and processPreparedBlock need to return early on an empty buffer. The input count also has to be clamped to buffer.getNumChannels(), as the output count already is. Tests should pin down three things: 8 in and 8 out is accepted, 9 on either bus is rejected, and zero outputs are rejected. They should also check that a zero-channel buffer passes through without harm.